When a module is opened in normal mode, the view can come up without a value for the pump temperature and without the user text. Both are read while the device object is being set up, before the view exists. If they never change afterwards, the view never receives them. It should show the current pump temperature and user text as soon as it is ready.

At ready, once createView() has run and the four initial reads (readReg79, readReg51, readReg50, readReg3C) have succeeded, extMainLoop calls setReadRequest() on a fixed set of registers. The aim is that the view gets first values for registers polled since construction. RegPumpTemp is missing from that set, so a pump temperature that stays constant never reaches the view. Adding it to the set is the first part of the fix. Its read handler probably has a similar equality shortcut to the one below, which still needs a look.

The user text has a separate problem. onRegUserTextRead returns early whenever the decoded text equals m_userText. A text read before the view existed is already stored, so the requested re-read at ready is discarded and setUserAreaText is never emitted. I'll use the `requested` flag the handler already receives. On a requested read, setUserAreaText is emitted even when the text is unchanged, and the handler stops there. I don't want to drop the comparison entirely. That would push deviceSetUserArea and sigExtColumnDataChanged on every poll, which is needless device and table traffic. So those two stay gated on a real change.

A failed read still returns without doing anything. An empty text still maps to m_edition.emptyUserText before the comparison. Tests should pin down three things. An unchanged text on a requested read emits setUserAreaText once and does not call deviceSetUserArea. An unchanged text on an unrequested read emits nothing. RegPumpTemp gets a read request at ready.